Every window and the menu option repeat the same long call to read the saved country and clock choice, and both windows duplicate the country-selection logic. Each copy can drift from the others, so all of them should share a single source of truth with unchanged behaviour.

The menu option "Hora oficial del país" reads its checked state by calling LeerEleccionHoraria with the settings, the zones and the clock's universal time, and takes .horaOficial from the result. The tray host and both windows repeat that same expression. The windows also each resolve a country name into a hemisphere and an offset text, and keep their own horaOficial_. I am moving the reading into a single helper, EleccionGuardada, next to HusoDelPanel. The panel will then hold the real-clock flag and take a country name, handing back the hemisphere, or nothing for a name not in the table. I am not putting the helper in eleccion_horaria: it needs Servicios, and that would tie the service layer to the UI.

This file then includes huso_del_panel.h and ajustes.h in place of reloj.h and eleccion_horaria.h. Ajustes is still needed because the setter saves kAjusteHoraOficial. The check should read exactly as before, including on a first start where the choice comes from the computer's zone. A test should pin that down.